Processors with AVX-512 get nothing from it in the lattice lanes, and the code only recognises AVX2 by exact match. When AVX-512 is reported as the best lane instruction set, any check that tests for AVX2 by equality falls back to the SSE2 path, so the machines with the widest vectors run the slowest one. I want sixteen lattice lanes to run as one 512-bit vector on such processors, and everything narrower (eight lattice lanes, pendulums, the paired sin/cos) to keep using AVX2 there. Results must stay bit-for-bit equal to fields stepped alone, on every instruction set.

Today `run<L>` pads the unused lanes' step counts with `most`, then hands over to `run_avx2<L>` only when `isa == LaneIsa::Avx2`; anything else reaches the SSE2 path. Once `best_lane_isa()` can report an AVX-512 level, that equality test quietly sends those machines down SSE2. The same pattern probably exists elsewhere: pendulum integration chooses AVX2 only on an exact match, and the maths test skips its AVX2 checks unless the ISA is exactly AVX2. All of these should become "anything but SSE2".

For the lattice itself I want a sixteen-wide path: `Floats16`, `Doubles8` and `Ints16` as 64-byte vector types, and a `run_avx512` function compiled with `gnu::target("avx512f")` that calls `run_lanes` with those types and L of 16. In `step_lanes`, the per-lane double sums currently only handle w of 8 by splitting the float vector into two halves of four and converting each to `Doubles`. For w of 16 I split it into halves of eight, 0–7 and 8–15, and convert each into a `Doubles8` going into `sums[2 * c]` and `sums[2 * c + 1]`. Each lane still adds its own values in the same order, so per-lane results should probably stay identical to the narrower paths. That identity is what the equality tests require.

The layout transposition is the awkward part. `transfer` turns fields into lane-interleaved buffers in blocks of the vector type. Writing a sixteen-wide transpose would be new, untested work. But `run_avx2<16>` already runs `transfer<Floats8, 16>`, so that combination exists and is exercised. I add a defaulted template parameter `B = V` to `run_lanes` and pass B to the four `transfer` calls. Existing callers keep their behaviour unchanged, and the AVX-512 path passes `Floats8` so the buffers are laid out exactly as the AVX2 path lays them out for sixteen lanes. The step loop then just reads sixteen floats per vector from the same memory.

Dispatch in `run`: under `if constexpr (L == 16)`, an `isa == LaneIsa::Avx512` check calls `run_avx512` and returns. Below it, the AVX2 branch for `L >= 8` changes to `isa != LaneIsa::Sse2`. Eight lanes on an AVX-512 processor then run as AVX2, where they fill a vector exactly, instead of half-filling a 512-bit one. Four lanes still go to SSE2, as the existing comment explains, and I extend that comment to mention the eight-lane case. With fewer than sixteen fields in a sixteen-lane batch, the padding of `steps` with `most` still applies before dispatch, so the extra lanes are masked just as they are in AVX2.

Outside this file, pendulums gain nothing from wider lanes. Their AVX2 path should simply accept any non-SSE2 ISA, with a comment saying so. I still need to confirm that `LaneIsa::Avx512` exists and that `best_lane_isa()` reports it only when avx512f and the OS state support are really present. Otherwise `run_avx512` could execute on a machine that faults on it.

Tests: the ISA list used by the lane tests should hold SSE2, then AVX2 whenever the best ISA is not SSE2, then AVX-512 when it is the best. That way an AVX-512 machine exercises all three paths. The lattice and pendulum side-by-side tests must still match the fields and pendulums stepped alone exactly, across every count, including counts that leave lanes of the sixteen unused. Their failure messages need a small helper that names AVX-512 as well. The maths test should skip its AVX2 checks only on SSE2.